On the project edit page, moving through the profile tree with the arrow keys moves the highlighted row, but the shown profile and page stay behind. The buttons, Delete among them, then act on a different profile from the one the keyboard user has highlighted. When the current row changes by keyboard, the page should follow it, just as it does on a mouse click.

Today only on_treeView_clicked switches the shown profile and calls deviceControl()->showPage, so a keyboard move changes the tree's current index without touching the project's current profile. I will listen to the selection model's currentChanged and mirror the click path. Doing this in every currentChanged would fire during mouse clicks, which the click handler already covers, and during the page's own tree rebuilds and programmatic moves. So I act only when the page is loaded, the tree has focus, and no mouse button is down. I also skip invalid indexes and any row whose RowKindRole is neither a profile nor a page. I bound-check PositionRole against the profile list. If the position differs from ModelRules::currentProfilePosition, I set the project's current profile through m_editor->changeWithoutStep, so that browsing leaves no undo step, and push the profile to deviceControl. Then I show the row's page, or the Keys page for a profile row.

The connection has to be made in connectControls, and the header needs a declaration. The test focuses the tree, presses Down until the position reads 1, and checks that the control shows Profile2. It then clicks the Delete button and checks that Profile2 is the one removed.